Counting, truncating and byte-limiting text assume every string is UTF-8. On Windows, though, the program's strings are in the ANSI code page. That means a Shift-JIS, GBK, Korean or Big5 double-byte character can be counted wrong, or cut in half when a value is trimmed to fit a fixed buffer. Character handling should follow the host's own encoding rule, and it should also be possible to choose a specific code page. Otherwise stored values can come out corrupted.

Today the Windows text helpers in this file convert strings. ansiFromUtf8 turns UTF-8 into wide characters with MultiByteToWideChar and then narrows the result exactly. Nothing here reports how long one ANSI character is. The shared header declares charCount, firstChars, lastChars and firstBytes as UTF-8 only, which fits Linux but not a Windows build whose texts are ANSI. I'm moving those functions to a per-character length rule that defaults to hostCharLength. On Windows that rule has to come from this file. I'll implement it as ansiCharLength(codePage, text, pos) and use CharNextExA, so that lead and trail bytes follow each code page's real tables rather than ranges I write by hand. hostCharLength is then simply that call with CP_ACP.

CharNextExA walks a NUL-terminated string, but a string_view has no terminator. So I copy at most two bytes into a three-byte buffer ending in NUL; the call can't read past the text. A lead byte in the last position then pairs with NUL and, as I expect, stands alone. If the result is 0 I treat it as 1 so callers always move forward. I'm also splitting the UTF-8-to-wide step out as wideFromUtf8, since the shortcut reader probably wants wide text for ExpandEnvironmentStringsW; that still needs a look. The tests should pin down that every byte counts as one character in 1252, that code pages 932, 936, 949 and 950 pair lead and trail bytes, that a half-width katakana in 932 is one byte, that a trailing lone lead byte counts alone, and that firstBytes never keeps half a character.